The command-line source doesn't follow the project's formatting style. Several one-line `if` statements run past the line-length limit, and the option-parsing chain in `CmdFileop` packs each test and its action onto one line. Other sources are laid out differently, so running the formatter produces unrelated noise in review and makes real edits harder to spot. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file break the formatter's rules. In `Absolute`, the fallback for a target that doesn't exist yet puts the `realpath` test and its long return expression on a single line that runs past the column limit. In `CmdSplit`, the size check puts `ParsePieceSize` and the `Fail` message on one overlong line. In `CmdFileop`, the `--overwrite`, `--keep-both` and `--full` chain puts each branch's statement on the same line as its condition. For the long lines I'll move the return onto its own indented line. For the `else if` chain I'll put each action on its own line.

I'm not adding braces or rewriting the loop as a lookup table, although the flag chain invites it. That would go beyond what the formatter produces, and the aim is to converge on its output, not to refactor. Short guard lines that already fit, such as the usage checks and `if (!r.ok)`, stay as they are. Every token stays identical, so the behaviour can't change. That includes the `NOCONFIRMATION` and `RENAMEONCOLLISION` flags, the usage strings, and the slash handling when `find_last_of` returns npos. The other sources need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.